The General tab of the panel options page shows the day/night mode and its two time bars as bare sliders. Nothing shows which bar sets the switch to day and which the switch to night, and there is no hour scale to read a time off a bar. The UL fault-reminder group also gives no quick sign of whether any reminder is active. The page should show a sun over the sunrise bar and a moon over the sunset bar, each riding above its bar's thumb. It should have an hour scale under the bars, hidden in day mode, and an on/off picture for the reminders.

Today the General tab has the mode radios (`rgbMode`), the two time sliders (`tbSunriseTime`, `tbSunsetTime`), and for UL panels the `gbRetransmitFaults` group with its three `chkReminder` boxes. None of them carries a picture, and the sliders have no scale. I want a sun or moon label above each bar that follows the thumb as the value changes, and hours 0, 4, … 24 under the bars. I also want an on and an off picture for the reminders, with exactly one of them visible depending on whether any reminder is checked.

The placement is the fiddly part. I could compute it inline in a resize handler, but then it can only be checked through real widget geometry. I would rather pull it into a free function that the header declares. It takes the bar's left edge and width in the picture's parent, the bar maximum, the position and the picture width, and returns the picture's left edge. A slider's groove leaves a margin at each end, which I take as 13 pixels. So the thumb centre is 13 px in from the bar's left, plus the position scaled over the width minus 26. A small strip widget can then hold the bar with room above it for the picture, and call the function on value, range and resize changes. The hour scale can reuse the same function, treating each label as a "picture" at hour×60 on a bar of the scale's own width.

Rounding needs a firm rule, because with an odd picture width the centring offset lands on a half pixel. I use round-half-to-even. The tests then pin it with a 25-px picture: at position 0 the offset −12.5 becomes −12, giving 1. At position 1, −11.5 also becomes −12, giving 1. At position 2, −10.5 becomes −10, giving 3. The other cases cover both ends of a 226-px bar with maximum 200 (lefts 1 and 201) and a bar starting at 10 (left 111 at mid position). A minute-sized bar (width 1465, maximum 1439, position 720) gives 721.

For the page test I need a UL panel, and those only come from files, so I make a pvZR687UL at 1.3.4 the way a file would. While touching variant checks I note that asking a ZR640 for its variant raises an error. The page therefore needs a guarded lookup that treats a ZR640 as none of the variants it asks about. I set night-to-day on and day-to-night off, then call DataToForm and show the General tab. All four pictures must have non-null pixmaps, the scale must have seven labels ending in "24", and day mode must hide both pictures and the scale. Automatic mode must show the sun but not the moon, and every hour label. At minutes 0, 360 and 1439 the sun's x must equal the function's result for the bar mapped into the picture's parent, and its bottom must sit above the bar's top. For the reminders, with all three unchecked only the off picture shows; clicking reminder 2 flips it to on.

The header gains accessors for the pictures and the hour-scale vector so the test can reach them. The icons are probably rendered from SVG resources at 24 px, which needs the icon helper and `<cmath>` in the page source. I also want screenshots of automatic mode with both switches and of a UL panel with a reminder enabled, to document the new look.

The pure-function test runs without any widgets, so a layout regression in the page shows up as a mismatch against a formula that is already pinned down, not as an unexplained pixel drift.